When a recovery run is cancelled in the middle of a file, that file stays on disk half written. Today it is neither counted among the files not written whole nor named in the closing message, so the user is not told that it is incomplete. It should be counted and named, even when the list of named files is already full, because it is the file the user has just stopped. A cancel also should not leave a freshly created, empty file beside the whole ones. The test of named incomplete files should cover a cancel that cuts a file.

At present, when a copy ends with CopyEnd::Stopped, Finish closes the output file and returns FileEnd::Cancelled without calling CountFailure. The partial file remains in the output tree, but the failed count and the incomplete-file names leave it out. CountFailure also stops recording names once kNamedIncompleteFiles are held, so a cut file reached late in a run would go unnamed even if it were counted. I want Finish to count a stopped copy as a failure and pass a flag saying it was cut by the cancel. CountFailure then appends that one name past the limit. Only one file can be cut per run, so the list grows by at most one.

A second problem is in PieceCheck. It runs Cancelled before every piece, including the first. A cancel taken at that point leaves a file that has just been created and holds no bytes. I am letting the first piece of each file through unconditionally: the hook still runs, but no cancel request is consumed. From the second piece on, the normal check applies. One piece is a small file in full and costs no more time than the check that precedes it. To run the hook without the cancel test, I am pulling the hook call out of Cancelled into its own function.

For the test I am extending FilesNotWrittenWholeAreNamed rather than adding a new one, because it already builds the blocked "gone away" folder with seven files that fail. I am adding a folder "later" holding a contiguous big.bin of three times 409600 bytes. The walk takes entries in reverse order of addition, so the seven failures come first and fill the named list before big.bin is reached. A hook sets g_bCancelRequest on the second check while the status reads "Recovering file: big.bin". Because the first check only runs the hook, that second check is the one that takes the cancel.

The test should pin down that exactly two checks happened and that failed is 8. It should also check that the named list holds kNamedIncompleteFiles plus one entry, with the last being later\big.bin below the volume folder. Finally, the file on disk should be 409600 bytes, which is probably one piece. That size shows the first piece went through and the cancel stopped the second.

The cut run needs its own output root, a "cut" subfolder, so it does not collide with the first run's output. The blocker has to be recreated there. I am wrapping the blocker creation in a lambda so both roots get it. Because the root changes, removing the original blocker must come after the root is set back to the main folder, just before the final run that expects no failures.